Opening the log folder from the version logs view creates the folder first if it is missing, but it does so with default permissions. Any folder created this way should stay private to the user, like the app's other data folders, rather than depending on which code path created it first.

Right now `revealLogFolder` calls `std::filesystem::create_directories` on `logDirectoryURL()` and ignores the `error_code`. It then checks whether `currentLogFileURL()` is a regular file and reveals either the file or the folder. Plain `create_directories` uses the process umask. If this view is the first thing to create the tree, the app's private parent folder is probably left open to other users. I want this path to use `createDirectoriesKeepingFennimorPrivate` from `PelmApplicationSupport` instead of setting permissions here by hand. That keeps one rule for how support folders are created. I still need to confirm that its signature takes a path and an `error_code&`. What the "Fennimor" part of the name refers to is unclear to me, so I'll check which folders it actually restricts.

The rest of the behaviour stays as it is. A failure to create the folder is still ignored, and the reveal still falls back to the folder when no log file exists. A test should start with no log directory, call `revealLogFolder`, and check that the created folders have the restricted permissions. It should also check that the folder itself is revealed when no log file exists yet.